When an undo cannot run because the folder of the last rename was moved, removed or replaced, the message names the folder and the cause but never says what happens next. Users can't tell whether the undo is still possible if they put the folder back, or whether it is gone for good. Wanted: the message finishes with one sentence that settles this. When the folder's drive is present and the folder is not, the message says the rename can no longer be undone. In the other case it says the undo may come back. Every language needs both endings.

Right now FolderReplacedText takes only the folder path. It fills the folderReplaced text into nothingUndone and stops there. The message stops at "(it was moved, removed or replaced)." and adds nothing about what the journal will do afterwards. Whether the undo is dropped depends on something the caller already knows: if the drive is there and the folder isn't, the batch is given up. The text should carry that decision too.

I'll add a bool givenUp parameter and append a space and one of two new feature texts, folderGoneForGood or folderMayComeBack. The alternative is a second template with a placeholder. Appending keeps the existing folderReplaced and nothingUndone strings untouched in every language table. The cost is that every table needs the two new sentences, and each must read well after a full stop. The header comment should explain what givenUp means. Callers of FolderReplacedText have to pass the flag. I still need to check where the window decides the undo is abandoned and hand that same fact in, so the text and the disabled menu item never disagree.

In the window test the folder is moved aside and another folder takes its path, so the drive is present and the message must end with the given-up sentence. The English text expected is "Its drive is there without it, so this rename can no longer be undone." The test then goes on to damage the journal. Because the undo was given up, the journal may no longer be on disk by that point, so reading it afterwards is fragile. I'll read the journal bytes right after the rename instead and write the damaged copy from those.

In the language test, for each table and each value of givenUp, the text must still contain the folder and must end with that table's matching sentence. That catches a missing or swapped string in any language. The existing checks for menu state and file contents stay as they are.